Some source files no longer match the project's clang-format style. In this file, two calls in `stacking()` and `parent()` run past the column limit. The codebase should be brought back to a consistent formatted state, so that a format check passes and later diffs show only real changes.

In this file, `stacking()` calls `run` with xprop, `-root` and `_NET_CLIENT_LIST_STACKING`, and `parent()` calls `run` with xwininfo, `-children`, `-id` and the window id. Each statement sits on a single line that goes over the limit the formatter enforces. The cause is probably that these lines were written or edited without running clang-format. The same drift shows up in other files: `template<typename>` spacing, include ordering, and long QStringLiteral messages.

The fix is purely mechanical. I break after the `=` and keep the call intact on the continuation line, which is the break the formatter itself chooses. I could hand-wrap the argument list instead, but that would get reflowed the next time the formatter runs. Behaviour must not change: the same program, the same arguments, and the same regexes over the output. No new tests are needed. The existing tests that use `stacking()` and `parent()` should still pass, and a clang-format dry run over the tree should report nothing.